When entry 155 is set, a run starts without the progress dialog and opens one only to download the runtime. That dialog should close once the download finishes, rather than lingering, and the run should still unpack the runtime and start the application.

With config entry 155 set, the launcher begins with no progress dialog, and the only dialog recorded is the selection dialog ("shipkit Wizard") with the kOffered choice. When provisioning needs a download, a progress dialog is opened just for it. The close signal, which the log records as "Done", is probably tied to runs that started with a dialog, so this late-opened one may never be closed, or may be closed only at exit. I still need to check the launcher code to confirm.

The fix should end that dialog as soon as the download is complete, so "Done" is logged before "untaring JRE was successful". The test should pin down that ordering through indexOf from the "Done" position. It should also check that the exit code is 0, that exactly one dialog is recorded with the expected text, and that main is still called.